The GStreamer element gives no way to ask for one of the named denoising strengths (light, medium, strong) that the command-line tool offers. A pipeline user must look up and copy the tool's values for frame, w3dy, w3dc and anime one by one. The element should take a single "strength" property with the values none, light, medium and strong. Choosing a preset should set those controls the way the tool's --strength does. A control set by hand after the preset should override it, and "none" should leave the controls as they are.

Today the element keeps a QuorvaneSettings in the object, guarded by the object lock. SetProperty writes either the threads count or one field picked out by SettingField. A change to radius is tracked separately, and any real change raises settingsChanged so the streaming thread reopens its context before the next picture. The library now exposes quorvane_strength_settings and the QUORVANE_STRENGTH_LIGHT, MEDIUM and STRONG numbers. That function sets radius, w3dy, w3dc and anime and leaves the other fields alone. The plug-in just needs to reach it.

I could work the preset out inside the element, but that would copy the tool's table and let the two drift apart. Calling the library keeps the plug-in matched to the tool and the library tests. The property should be a GEnum so gst-inspect lists the names. I register it once with g_once_init_enter and g_enum_register_static under the type name GstQuorvaneStrength. Its values are 0 for "none" plus the library's three numbers, with nicks none, light, medium and strong.

The meaning I want is that setting the preset is the same as setting each of its controls by hand, at that moment. It is not a mode that stays active. So SetProperty copies the current settings and calls quorvane_strength_settings on the copy. Only if that returns 0 do I compute radiusChanged from the old and new radius, raise settingsChanged when the two structs differ, and store the copy. For settingsChanged I compare the whole struct with memcmp. That is fine because the struct holds only plain ints and is copied by value, so any padding carries over unchanged. This makes a preset that matches what is already set a no-op, so the context is not reopened for nothing. Choosing "none" records the value and touches nothing else.

The last preset set goes into a new strength field, initialised to 0 in gst_quorvane_init, and GetProperty returns it. One catch is that this reports the last preset even after a hand-set control has overridden part of it. I note that in the property's blurb: setting it sets frame, w3dy, w3dc and anime to the preset's values, and controls set after it override them. The blurb also points to the tool's --strength. Property order matters in gst-launch lines for the same reason, and the blurb covers it.

The preset can set w3dc above the range of the element's own w3dc pspec. The header says auto goes past the plug-in's range for strong noise, and the strong preset's w3dc of 60 may or may not fit. The library test opens a context with each preset's settings and expects that to succeed, so the values are valid for the engine. Whether GetProperty on w3dc then returns a value outside the spec's range still needs a look against the pspec bounds. I also need cstring for memcmp. Automatic strength from the noise meter is left out; it would need frames measured on the streaming thread and is a separate piece of work.

Tests should check three things. Setting strength=medium makes the frame, w3dy, w3dc and anime properties read back as the preset's values, and gain and the other fields stay as they were. A control set after the preset wins over it. Setting "none", or setting the preset that is already in effect, does not change the settings. Reading strength back should return the last value set.